A map list saved with old Mac line ends, where lines end in a bare CR, does not work. A "//" comment then swallows every entry after it. Error messages report line 1 for everything. The shipped example list should behave the same whatever line ends it is saved with, and reported line numbers should match what an editor shows.

Today SkipBlanks only counts a line on LF. A "//" comment runs until an LF or the end of the text. In a CR-only file that means the first comment eats the rest of the list, and every error says line 1. The current tests even pin that down as expected. I want a line to end the way an editor sees it: at an LF, or at a CR that no LF follows. That way CR LF counts once and CR CR LF counts twice. Comments should also stop before a CR, so the blank skipper takes the CR and counts it. A CR inside a quoted string stays part of the name. The trailing-NUL check currently scans out to IMAGE_SIZE. It should scan only up to the bytes actually read, so ParseMapConfig takes that size and the caller passes what SetConfig reports.

The unit tests need several cases. A CR ends a comment. A CR-only list can start with comments. A stray CR after a comment in a CR LF list. A CR inside a string. Line counting in CR-only text, and the CR CR LF versus CR LF counts. End to end, I store the shipped example progs with bpmaps.cfg as it is. Then I turn each LF in the list into a CR and expect identical output bytes and no error text. I need to include <algorithm> for std::replace.